Opening the initial-data screen on a return whose kind is non-resident, 4-NDFL or closing a business, and then saving without touching anything, can change the return. Any tick box the kind would not offer is kept as stored, but an option picked among radio buttons that the kind does not offer is quietly moved to another one. Viewing a return must never change what it holds. A person switching the kind should still get the adjusted choices, and the round-trip test should catch this for every kind of return, not only the default one.

In InitialDataScreen::kindChosen the screen adapts its controls to the chosen kind of return. It works out byPerson as the opposite of host().buildingGuard(), so it is false while the screen is being filled from the document and true when someone actually picks a kind. The disableBox helper already respects this: it always greys out a box, but it clears the tick only when byPerson is true. The moveFrom helper has no such check. Whenever the "from" radio button is checked, it checks the "to" one, even while loading. So loading a return of a kind that would not offer a stored radio choice flips it in the form, and the next SaveData writes the flipped value back. That breaks the rule the comment above these helpers states, that viewing never deletes what the return holds.

The fix is to apply the same condition to moveFrom as to disableBox: capture byPerson and move the selection only when the person made the change. I prefer this to reordering the load so that kindChosen runs before the radio buttons are restored from the document. Nothing in the code I would edit shows that such an order could be kept stable. It would also split the "loading versus user action" rule across two places, while both helpers already sit beside the byPerson flag. I also reword the comment so that it covers choices as well as boxes, and so that it says "changes" rather than "deletes", because moving a radio selection is a change, not a deletion.

For edge cases: a kind chosen by hand must still move the selection off an option that is no longer offered, and that path is untouched because byPerson is true there. A disabled radio button that stays checked after loading now shows what is stored, just as a disabled ticked box does. Whether SaveData then reads those disabled controls faithfully is the same question that already applies to boxes, so it probably needs no new handling. Still, it needs a look in the save path for this screen.

The existing test loadThenSaveChangesNothing only ever uses the document's default kind, so it never reaches the branches of kindChosen that move anything. I add a kind column to the data table. The existing rows take 0, and I add initial-data rows for kinds 1, 2 and 3: non-resident, 4-NDFL and closing a business. The test sets host.document->declarationKind from that column after writtenElsewhere has filled the document and before the "before" snapshot is taken. The comparison then covers a return whose stored choices the kind does not offer. The note on the column records that every income box stays ticked whatever the kind, which is the property the test depends on.

The test should pin down that, for each of these kinds, creating the initial-data screen and calling SaveData leaves the Declaration identical to the snapshot. Without the guard on moveFrom, the non-default rows should fail. Elsewhere in the same file, the list of screen ids in the later loop only needs reflowing to the formatter's layout. Its contents stay the same.